Programs that create millions of small pooled blocks spend a lot of time in page faults. Every pool page comes from the C heap and faults in 4 KB at a time. Carving a page also writes every block's header and link up front, so a class that only ever needs a few blocks still touches its whole page.

Once a pool on the C heap has used a modest amount of heap for pages, further pages should come from huge-page memory that faults in 2 MB at a time. Blocks should only be touched when they are handed out. Test heaps must still see every page. The pool should report how much of its memory is in huge-page regions, so this can be checked.

Today CarvePage gets each page from heapAlloc_, links it onto list.pages and pushes every block onto the free list, walking from the end so they come out in address order. Each block gets its header, class | kPageMark, and its link written right away. The destructor hands each page back with heapFree_. A pool that grows to hundreds of megabytes therefore takes a fault for every 4 KB of small pages, and every page is fully written the moment it is carved.

I want pages carved one after another out of large regions from MapLargeRegion. Simply asking the heap for bigger pages would not help, because the heap still faults per 4 KB. I'll add RegionPage, called under the class lock. It only acts when heapAlloc_ is CHeapAlloc, so a test's heap keeps seeing every page. The first kRegionFrom bytes still come from the heap, which keeps tiny programs off huge pages. Each new region is as large as all earlier ones together, at least kRegionFrom and capped at 64 MB, rounded by LargeRegionBytes. A small Region header at the region's start, aligned to kAlign, links the regions. If mapping fails, RegionPage returns null and CarvePage falls back to the heap; only a heap failure is out of memory. The bookkeeping needs its own regionLock_ because different class locks reach it. I take it innermost and never hold it while acquiring any other lock.

Lazy cutting also matters here, since writing every header would fault in whole region pages at once. ClassList gets carve and carveLeft for the newest page's uncut blocks. Those blocks count in freeCount, so the retention logic sees them as free. TakeFree returns the list head, or else cuts the next block, writing its header then. The paths that pop list.head will probably need to go through TakeFree, and that needs a look.

The destructor must skip heapFree_ for pages InRegion reports and then unmap every region. RegionPageBytes and RegionBytes expose the totals. Tests should check that these stay zero until kRegionFrom bytes of heap pages have been carved, and grow after. They should also check that a custom heap never gets region pages. Blocks should still come out in address order, with ClassOf and IsCarved correct on lazily cut blocks.